Numeric boxes keep letters out only when they are typed. A paste, a drag-and-drop, an input method or a key pressed with a modifier can still put non-digit characters into them. Any text that enters a numeric box should meet the same filter as typed keys, so forms never receive characters they refuse.

Today every typed character goes through the control's KeyPress procedure, and that is what keeps a numeric box clean. Text that does not arrive as a plain key press bypasses it: a paste, a drop, input-method composition, or a key with a modifier. To catch all of these I want a QValidator on the QLineEdit, since Qt runs every edit path through the validator. I also need a way to tell which boxes are numeric. I can probe KeyPress: a box is numeric if it passes '5' unchanged and turns 'a' into 0. I declare this as a static isNumericBox so the header documents it and other code can use it.

The validator should count characters that numericKeyAccepted refuses, plus non-ASCII characters and backspace. It must not simply reject any text holding such characters. The form itself may put text there, such as a restored period, and the user still has to be able to edit that text. So pullOne records the pulled string, and an edit is refused only if it adds foreign characters beyond what the pulled string already holds. Tests should cover four cases. Pasting "12a" into a numeric box is refused. Pulled text with a period stays editable. Deleting characters is always allowed. Non-numeric boxes get no validator.